The parser for the mode option hard-codes "--mode" in its error text, while every other parameter names its option from the parameter table. If the mode parameter's table name differs from "mode" or is changed later, the message names the wrong option. The error should name whatever option the user actually typed.

Right now ParseParameter dispatches on parameter.kind. For Number, Pair and the other kinds it passes the ParameterInfo through, so their error messages come from Option(parameter), which builds "--" plus the table name. ParseMode is the exception. It takes only the text, the output field and the error string. When the lookup it picks (FindMode if ParseInt32 reads a number, else FindModeByName) finds nothing, it fails with a literal "--mode needs a mode number or name from --help". The batch command builder is moving to emit the mode option from kParameterTable the same way it emits the others. So the table name, not a literal, should be the single source of the option's spelling.

I'll give ParseMode the ParameterInfo as its first argument, matching ParseNumber, and build the message with Option(parameter). The rest of the wording stays as it is. The one call site in ParseParameter passes the parameter along. Any other callers of ParseMode will need a look. A test should feed an unknown mode name, and a number that FindMode rejects, and check that the error begins with "--" plus the table's name for the mode parameter.